The splash window appears on every launch, even when loading the Bible versions takes only a moment. For short loads, showing and painting it costs more than the load itself. It should appear only when loading actually runs long, and the user should not see it otherwise.

At present EjecutaOrvela creates the TIniciaForm, shows it, repaints it and processes events before any loading begins. FormCreate only offers `trasCadaVersion`, which fires after a whole version has been read. So there is no hook during a long read where I could decide late to bring the splash up. I want a second callback, `mientrasCarga`, that FormCreate passes through CargaBiblias into CargaVersion. The read loop calls it every 4096 rows. The caller times the load with a QElapsedTimer and creates the splash only after 150 ms.

`trasCadaVersion` can't do this on its own, because with `cargarAhora` set to 1 its first call comes after the costly part is already over. Edge cases: `inicio` can stay null. So an ErrorArranque dialog has to accept a null parent (inicio.get()), and the unconditional hide() has to go, leaving reset() alone. The benchmark should take a platform argument, so xcb can be measured as well as offscreen.